Every front end that runs a diagram (the desktop window, the web page, and the headless recorder used for tests) has to implement one large interface. That interface mixes window matters, drawing operations and the random number source. Because of this, the window and the page each own a generator and decide how it is seeded, and a test cannot give a run a particular random source without going through the window. Randomness should instead be a separate thing a run is handed. The recorder should still check and trace runs as it does today, and existing call sites should keep working.

Today a run goes through one Surface. setUpRun calls show, reseed, setRetryEnabled and refresh, reads several numbers from nextRandom, and then draws the label and the sites through the same object. The headless RecordingSurface implements all of that and keeps its own seed_ next to rng_. The desktop window takes a seeder function defaulting to clockSeed. The page owns a protected rng_. The run functions now take a host, a drawing and a random source separately, so the recorder has to follow that split.

I'll make RecordingSurface derive from Host, Drawing and Random together instead of wrapping three small objects. It already keeps every operation in one ordered log, so reseed and the random draws can sit next to show, setRetryEnabled and the drawing in one sequence. Splitting it into parts would make that shared log awkward. I'm regrouping its overrides by role: outerWidth, outerHeight, setRetryEnabled and pump go with show and refresh. nextRandom becomes next. seed_ is dropped, because reseeding with the same seed every run presumably now lives with rng_ or in reseed's body. I still need to check the .cpp for that.

Tests call runDiagram(s), setUpRun(s) and drawEdges(s, sites) with a single recorder. Rather than rewrite them all, I'll add inline overloads that pass the recorder in every role. runDiagram and setUpRun pass it three times. drawEdges takes only host and drawing, so it passes it twice. The header must include <optional> and now pulls in run.h instead of random.h and surface.h. Tests should pin two things. First, the recorded op sequence for a seeded run is unchanged, including where reseed falls relative to show and setRetryEnabled. Second, two runs on the same recorder produce identical sites, and runDiagram still returns N when drawEdges succeeds and nullopt when it doesn't.